When mapping plans back through compilers, dropped steps in a partial-order plan currently have their predecessors ordered before their successors. That invents precedences the mapped-back plan does not justify. A dropped step should simply leave the plan, and precedences through it should not be bridged. The way a mapper signals a drop should also be cleaner than a special fate value.

Today a mapper signals a drop by returning a StepMapping with fate set to StepFate::dropped. In IntermediateEffectsCompiler::map_back, an action missing from new_to_old in a time-triggered plan gets that fate, and a partial-order plan throws InternalError. The rebuild code has to carry dropped mappings around, check their fate everywhere, and for a POT plan bridge the dropped step's predecessors to its successors. I want the rebuilt plan to carry no precedence through a dropped step at all. So I'm removing the dropped enum value and making StepMapper return std::optional<StepMapping>, with std::nullopt meaning "drop". That makes a drop impossible to confuse with a real mapping.

This compiler's lambda gets an explicit optional return type and returns nullopt where it used to set the dropped fate. The partial-order throw stays as it is. Other map_back lambdas, such as UserTypeFluentsCompiler's, need the same return type. Any other mappers that are not shown still need a check. The rebuild code has to tolerate steps with no entry in the mapping table, including in merge_targets. Tests should pin down three things: with a before a dropped step before b, a and b end up unordered; time-triggered drops vanish; and merging still works.